The screenshot run captures the main tabs and the other views, but it never captures the map table window. That leaves no reference image of how that window looks with a block of cells selected and the live cell outlined. The run should open the map table, select a small block, and save an image of it alongside the other screenshots.

TakeScreenshots grabs each tab of the main window, hands off to TakeViewScreenshots, and then closes the window. Nothing in that sequence opens the map table. The simplest way to open it is to do what a user does: find the QAction named "MenuMapTable" on the main window and trigger it. After that I can look up the MapTableWindow child by its object name, and if it is not found, skip the capture. I still need to confirm that the action and the window really carry those object names, and that SelectCells exists with a (row, column, row, column) signature.

The table might have only a few rows, so I clamp the selected rows to rowCount() − 1 with std::min, aiming for a block of roughly rows 2–5 and columns 1–3. An empty model would still give −1, so it is probably worth checking that the model always has at least one row. I call processEvents before grabbing so the selection and the outline get painted. The result is saved as view-MapTable.png, and the check is that this file exists and shows the highlighted block.